The converter reads and writes MGRS, the British and Irish grids, and map links and snippets, but none of the compact location codes people commonly share: Plus Codes, Maidenhead locators, Geohash, GEOREF and GARS. Each should be available everywhere the other codes are: the converter's --to and --from (under names such as pluscode/olc/plus-code, maidenhead/locator, geohash, georef, gars), its CSV column and the window's menu. Each needs a sensible default length and should refuse lengths it cannot have. A position out of range should yield no code of any kind.

Today `kForms` holds nine rows: MGRS, the British grid, the Irish grid, Irish TM, and the link and snippet forms. The comment above it gives the recipe for adding a code: a row there, a case in `FormatCode` and one in `ValidCodeLength`, and the code then reaches --to and --from, the CSV column and the menu. I'll follow that recipe five times, once each for Plus Code, Maidenhead, Geohash, GEOREF and GARS. Each writer goes in its own header under `convert/codes/`, `PlusCodeOf`, `MaidenheadOf`, `GeohashOf`, `GeorefOf` and `GarsOf`, so this table stays a dispatcher. The array grows from 9 to 14 rows, and each new row gets its own names array the way `kMgrsNames` does.

Lengths carry a different unit per code, so the comment should say what the number counts. For Plus Codes it is digits: 10 is about 14 m and 11 about 3 m. Maidenhead, Geohash and GEOREF count characters, GARS counts minutes of cell, and the grids count figures. The defaults are 10, 6, 9, 8 and 5. For these codes the second length in the row equals the default; only the grids use 10 and 8. The valid sets follow each code's own grammar. Plus Codes take even lengths from 2 to 8, then anything from 10 to 15, because below the separator digits come in pairs. Maidenhead takes even lengths from 2 to 10. Geohash takes 1 to 12. GEOREF takes 2 or 4, then even lengths from 8 to 14. GARS has exactly three cell sizes: 30, 15 and 5.

Right now `FormatCode` checks finiteness and range only after the MGRS and grid cases, so only links and snippets are guarded. I'm moving one check ahead of the switch, written as !(fabs(lat) <= 90 && fabs(lon) <= 180) so that NaN fails it too. It makes the rule uniform: a position the window would refuse has no code. That now covers MGRS and the grids as well; they probably refused such input already, but that is worth a look. Inside the range, each writer clips and wraps the way its reference does. Latitude 90 falls in the top cell, and longitude 180 wraps to -180. I'm keeping that in the writers rather than clamping in the table, because the exact edge behaviour differs per code.

Reading has to change alongside. The position reader must recognise each code by its shape, and honour `only` when one code is asked for. Some texts fit two shapes. "NN16" is both a British square and a Maidenhead square, so with no code chosen it should come back ambiguous. "JO62" asked for as British grid should be refused, not quietly read as a locator. Plus Codes should read with lower case, surrounding spaces and a trailing no-break space or line break, returning the centre of the cell. Each code's reader should return a cell, so a check can ask whether a point lies inside it.

The other places will pick this up. The fuzzer should write every code at any length from -1 to 31 and require a code exactly when the length is negative or valid. It should read the text back and require the cell to hold the point, with north inclusive only at latitude 90 and longitude 180 wrapped. The position check should also fuzz `only` and `near`. A benchmark should compare writing and reading against GeographicLib for Geohash, GEOREF and GARS, the three it has.

The tests should pin down the default of each code and the refused lengths, such as an odd Maidenhead length, GEOREF 6, GARS 10 and Plus Code 9. They should check that an out-of-range or NaN position gives nothing for every code, MGRS included. They should also pin down the ambiguity and refusal cases against the grids.